The download code has two functions that read the status code of a response header block, statusLineCode and statusCodeOf, and the helpers the response-header fuzz target uses are spread across several old download headers. The helpers are being regrouped and the two status readers merged into one, but the fuzz target still calls the old names and includes headers that no longer fit. It needs to build against the regrouped helpers and keep checking the same properties of the single status reader.

Right now the fuzz target checks statusLineCode and statusCodeOf separately. In checkWholeBlock, the first must lie between 0 and 999, and when it is positive the first line must start with "HTTP/" and contain the code. The second has the same range check, and when it is positive the block must start with "HTTP/". checkGathering uses statusCodeOf on a finished block to rule out 1xx codes and to test Location on redirects. checkWellFormed builds a block with a known code and expects both readers to return it. The declarations of statusCodeOf and headerValue are leaving the response header block header, and their unit test goes with them, so these calls have to move.

I'm pointing every status read at the one statusCode and swapping the includes for core/text.h and download/fetch_file.h. I still need to check which of those declares statusCode and which declares headerValue, which the target keeps using. Most likely one is in each. I'm keeping the existing assertions and not cutting them back. Both the first-line property and the starts-with-"HTTP/" property now apply to the same function, so the merged reader has to meet both.

One side effect: in checkWellFormed the two equality checks become the same call, so one of them is redundant. It's harmless and could be removed later. The fuzzer is now the main thing covering statusCode, since the unit cases for 206, "HTTP/2 404", a malformed "2x0" code and garbage input are leaving with the old test. Those cases should probably come back as a unit test next to the new statusCode declaration.